The text-effect animator can only be fed characters that the caller has already laid out and measured. Anyone who has an RTF or plain string has to do that layout by hand, and may lose the per-character colours and line breaks along the way. I want to hand the animator the text itself and have it lay the text out over its target size. Each visible character should keep its colour, font, cell and place in the text. Paragraph breaks should produce no glyphs. An empty text should be reported as capturing nothing. The point is that styled captions animate correctly without extra work from callers.

Today `TextCartoon` takes a vector of `LaidOutChar` plus the fitted extent through `SetChars`, and builds its outlines from that. Layout is entirely the caller's job. I want a text entry point next to it. It will run the string through `CRichDrawText`, which already parses RTF and plain text, and call `FitLayout` over a rectangle of the cartoon's width and height. It then walks the characters and builds the same `LaidOutChar` records. Reusing that host, rather than driving a `QTextLayout` myself, keeps fitting and font mapping consistent with the rest of the rendering: the font comes from `FontFromLogFont`, and the cell from `GetCharCellRect`.

For each index I skip CR and LF, so paragraph ends produce no glyph. The original index still goes into `Index`, so callers can map back to the text. The colour is taken from the character format's foreground only when it has a brush; otherwise the default is kept. If `GetCharLogFont` fails, the loop stops instead of inventing a font. The position is the top-left of the cell. The layout's right and bottom edges become the extent passed to `SetChars`.

There are two edge cases. A text of zero length clears the cartoon with an empty `SetChars` and returns false. A text made only of line breaks has a length, so it returns true, but it captures no characters. Drawing it must then light nothing, even with an effect such as 13 set.

The tests should pin this down with a small RTF: red "AB", green "O", a `\par`, then "Hi" and a closing `\par`. That gives exactly five characters, because the paragraph ends are dropped. The first character's colour should read 0x0000FF in the platform's packed form, and the third's 0x00FF00. Index 0 and index 4 show the skip. Every character should have points and a non-empty cell, A should sit left of B, and the second line should start at or below the first line's bottom. "O" should carry two `PT_MOVETO` figures. The final frame should light more than 30 pixels. Repeated renders of effects 0, 13, 44 and 70 at a few frame numbers should be identical, which shows the frames are deterministic. Line-break-only text should capture nothing and draw nothing, and an empty string should return false.